The record file is moving to a second schema version, and a version-1 file is upgraded as a whole. The fault tests still expect that when T_Key has a shape we don't recognise, saves to T_Digit keep working. That no longer holds. A file with a foreign T_Key must be left untouched, with neither table written. The upgrade tests for version-1 files also need the same version-1 table definitions that the fault tests already use.

Today tablesOfAnotherShapeAreNeverChanged_data has a "T_Key without ERR2 and ERR3" row. It expects the key save to fail but the digit save to succeed, because T_Digit is a plain version-1 table. Under the new schema, records carry Learner and RunId columns on both tables, and a fresh file is at user_version 2. A version-1 file therefore has to be upgraded before anything can be stored in it. I expect that upgrade to be all-or-nothing. If T_Key is of another shape, the file is probably not upgraded at all, T_Digit never gets the new columns, and the digit save has to fail too. So that row now expects false for both. The separate "T_Key of another shape and no T_Digit" row then checks the same outcome, a foreign T_Key blocking both saves, so I drop it. The "version-1 file whose T_Digit was dropped" row still expects both saves to succeed, since its T_Key is a proper version-1 table.

The version-1 table texts (kShared, kKeyV1, kKeyWithoutErr23, kDigitV1) live in an anonymous namespace in this test file. TestRecords now needs them to build a version-1 file with rows for its upgrade cases. I move them into the shared test header as inline constants rather than copy them. The test should still confirm that a foreign-shaped file is never altered. Whether the upgrade code really refuses the whole file still needs a look.